With a filter set on a table, the whole filtered view is read into memory. Counting records, asking for the record number, or going to the last record and walking back all read and keep every record. Unfiltered tables already avoid this. A filter the engine can evaluate should be counted and walked like a range, so large tables stay usable without holding everything.

Today RecordCount and RecNo treat any active filter, whether filter_ or OnFilterRecord, as something only the dataset can apply. They skip CountRecords and CountBefore and restart from the first record, reading everything. Table's ReadMore, ReadBefore, CountBefore and CountRecords build their WHERE from limitConditions and, where they read from a record, position conditions, never from the filter. So the engine never sees the filter, and walking back from Last has to hold every shown row. When the filter alone decides, with no OnFilterRecord and no calculated fields, I can hand it to SQLite. I'd rather not translate filter expressions into SQL, because case options and the dataset's own semantics would drift. Instead I register a per-table SQL function that fills filterRow_ from the columns FilterColumns names and calls PassesFilter. filterCondition appends a call to it to every reading and counting query. The function has to be dropped in ReleaseSource and in the destructor. RecordCount and RecNo then count through the source whenever FilterColumns is set.

The test should cover a compound filter with foCaseInsensitive. It should check that RecordCount and RecNo after Last both equal kRecords - kLeftOut - 1. It should also walk back to Bof, checking the skipped 200 and that Rows() never exceeds kMostHeld while counting or walking. StartReadingAt must also recognize identities the table has read but doesn't own. Otherwise positioning on a filtered record may fall back to a partial key.